This AML helper file does not match the project's current formatting style, and neither do several neighbouring sources. Trailing comments sit two spaces after the code instead of one. Short one-line function bodies stay collapsed on a single line. Some lines run longer than the formatter now allows. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and probably trips a format check. The file should match what the formatter emits under the project's settings, with no change in behaviour.

The file is an AML scanning helper. It has a small `mKinds` table mapping object kinds to opcodes, extended prefixes and fixed-byte counts. It also has `FindKind` with `static_assert`s, `HasPkgLength`, `CanReadBack`, `CheckPackageOpcode`, `DecodePkgLength`, `FindNameSeg` and `CheckObjectOpcode`. None of that logic needs to change. What is off is layout. Trailing comments on the struct fields, on the table rows and on the namespace close use two spaces before `//`. `HasPkgLength` is a one-liner. The `SIGNATURE_32` call in `FindNameSeg` is split after its third argument. The prefix check in `CheckObjectOpcode` is one long condition on a single line.

The cause is that the formatter settings call for something different from what this code was written against. Judging by what needs to move, those settings are probably one space before trailing comments, no short functions kept on one line, and a column limit narrower than the longest existing lines. The other sources moving at the same time show the same three symptoms. The ACPI header has the long `DSDT` signature constant and the aligned AML constant comments. The MMIO file has its one-line accessors. The base library internals have `CharValue`, `IsBlank` and `IsDecimalDigit`. So this is one consistent rule set, not a quirk of this file.

I'd rather run the formatter over the file than hand-edit it. Hand edits would risk a layout the tool then rewrites again, which defeats the point. The formatter also handles the knock-on alignment. The comment column in the `mKinds` rows shifts: the processor row loses a space, and the method and power-resource comments are realigned to each other. The struct field comments shrink together as well. For the `FindNameSeg` assignment, the tool breaks after `=` and keeps all four arguments on the continuation line. That reads better than the old break in the middle of the argument list, so I accept it. The wrapped `if` in `CheckObjectOpcode` keeps the `CanReadBack` guard first and the grouped `||` second. The short-circuit order is untouched.

The edge cases are about making sure nothing semantic moves. `HasPkgLength` must stay `constexpr`, and its body must still exclude `AmlName` and `AmlOperationRegion`. The `static_assert`s on `FindKind` stay as they are. The table values and their order stay identical. The `// namespace` comment change only touches the comment.

Other files need the same pass, and the headers and library files are already getting it. The new `boardsim run` command source still closes its namespace with two spaces before the comment. It probably needs a look under the same formatter too, or it will show up as drift on the next run. I also want to confirm that the formatter configuration the project relies on is the one producing this output, so future edits stay stable.

For testing, the build has to succeed with every `static_assert` still compiling. Ideally the object code for this file is unchanged. The clearest thing to pin down is that running the formatter on the file afterwards produces no edits. Any existing tests covering PkgLength decoding, name-segment search and object opcode checks should pass untouched. A behavioural difference there would mean something other than whitespace slipped in.